Finding the distribution of k in a loaded Monte Carlo sample takes two steps today. You first recount with a burn-in, and the store keeps that result. Each later query then returns one count as a real number, and its answer depends on whichever recount ran last. I want a single call that takes the burn-in and returns the whole histogram as exact integer counts indexed by k, with the store left unchanged. The same results must hold: k above Kmax is ignored, each appended run keeps its own burn-in, and counts go well past 16 bits. In the same pass, rename the object that collects loader messages to "notices" everywhere.

Right now `MC_Sample::count_k(burn_in)` recounts the histogram of k over the observations that `retained_ranges` keeps and stores the result inside the object. A record with k above Kmax is skipped. `get_k_count(k)` then reads one entry back as a double and returns 0.0 for any k outside 0..Kmax. Each reading is therefore tied to whichever `count_k` ran last. The tests reflect this: they interleave `count_k(0)`, `count_k(-5)`, `count_k(2)` and `count_k(4)` with single-entry reads and rely on the order of the calls.

The need comes from that hidden state and from the double. The counts are integers, and `CountsAreNotLimitedTo16Bits` is there to show they get large. Returning a real forces callers and tests to compare against values like 40000.0. A caller that wants the whole distribution, such as the simulator test comparing k = 3 with k = 1, has to call the getter once per k after remembering to recount first.

I could keep `count_k` and only change `get_k_count` to return an integer. That fixes the type but leaves the ordering trap. Instead I will use one function that takes the burn-in and returns the full histogram as a `std::vector<std::int64_t>` of length Kmax+1, indexed directly by k. Nothing is cached, and the counting loop is probably the one `count_k` has now, writing into a local vector. Index 0 stays in the vector even though k is always at least 1, so that k can be used as the index without shifting.

Several edge cases should keep their current behaviour. A k above Kmax must still land in no entry; the fixture with Kmax 2 and one record at k = 3 should give {0, 1, 2} at burn-in 0. A negative burn-in must behave like 0. A burn-in equal to the number of samples, 4 in that fixture, must give all zeros rather than fail. For appended runs, each run's own burn-in has to apply, so burn-in 1 over the combined store gives {0, 1, 2, 0}. One thing does change: asking for a k outside the range no longer quietly returns 0.0. With a vector, `.at` throws instead. The `AccessorsRaiseOutOfRange` test currently checks that `get_k_count(4)` gives 0.0, so that check goes away.

The rename from `Diagnostics` to `Notices` touches the header include, `fill_mc_sample`, `fill_from_text`, the private `fill`, `SideWriter`, and every test that builds one. The `diag_` member inside `SideWriter` can keep its name for now. The tests for header reading and for the simulator need the same rename, and the simulator test moves to the histogram as well. Any other caller of `count_k` or `get_k_count`, probably in the reporting code, still needs a look.

The tests should compare whole vectors at each burn-in rather than single entries, since that pins down the length (Kmax+1), the zero at index 0, and the exclusion of k above Kmax all at once. The 40000-record test should check the exact integer at index 1. The appended-runs test should check the four-entry vector. The loader tests should stay the same apart from the rename, with notices read through `notices()` and `take()` as before.